A script that loops forever or recurses very deeply cannot be stopped from the host today. A runaway `while` or `repeat` loop just hangs the application. Deep recursion is capped only by a fixed call depth, so it can run out of native stack before the script error is raised. I want the host to be able to watch a running script and stop it when it decides the script has run too long. The stop should reach the caller as an ordinary script error that carries the routine, line and column where it happened. I also want deep recursion reported as a script "Stack overflow" error instead of crashing the process.

Right now the engine wraps each run, runRoutine and runHandler in a small RunDepth helper that only increments and decrements `m_ctx->runs`. Nothing in the interpreter ever yields control, so no host code can stop a script while it is running. runRoutine checks only `m_ctx.depth` against kMaxDepth, which does nothing about native stack use, for example from long else-if chains. My plan is a `setWatch(ScriptWatch*)` service on the engine, not owned, like the dialogs and cursor, plus a private nested `Run` guard that replaces RunDepth. I put Run in the header, not an anonymous namespace, because it needs EngineContext and will own the outermost-run logic. When `runs` goes from 0 to 1 it takes the native stack limit, clears `stopping`, resets the step budget and calls `watch->started()`. When the count returns to 0 it calls `finished()`, and it swallows any exception so the run's own outcome is not hidden.

Inside the interpreter, loop iterations and routine entry count down a step budget. When the budget runs out, checkStop asks the watch for a reason. A non-empty reason is recorded once, with its location, as a ScriptStop, and `stopping` is set. After that every later check throws the same stop again. This makes the stop keep coming back even if the script catches the first one in an except handler.

The places that add location info through rethrowLocated must pass ScriptStop through unchanged. throwAsScriptError turns it into a ScriptError. Nested runs started from handlers must not restart the watch. Tests should cover these cases. An endless while loop stops with the reason and its line. A stop caught in try/except still ends the run. Deep recursion and a long else-if chain produce "Stack overflow" and do not crash. started and finished are called once per outermost run.